The import wizard cannot tell that a text file's first row (after any skipped lines) holds column names. That row gets imported as data, and columns can't be matched to fields by name. Users want a "First row has field names" switch for kinds with a header row. When it is on, the row should name the columns, be left out of the import, and be kept in saved templates. Existing templates must load and save as they do now.

This header already holds the shared option names in the ImportOption namespace (SkipLines, SkipRows, Encoding) and builds template keys with vaccoraOptionKey, which takes a name, type, default, template key and keep-when-missing flag. There is no option saying the first row is a header, so the wizard pages have nothing to read or store. I will add a FirstRowNames name next to the others. I will also add a key helper that makes it a Bool defaulting to "0" and sets WriteIf so it is written only when the value is "1". If I wrote it always, every template saved after this would gain a new entry even when the switch was off, and templates would stop round-tripping unchanged. The option is stored as the strings "1"/"0", like other options, so a small getter and setter keep the comparison in one place instead of spread across pages.

The pages then need a checkbox that sets this option. The preview must treat the first row after the skip count as column labels and drop it from the data rows. When the skip count equals the record count, there is no header row to take. Mapping by name then pairs those labels with the field names. Tests should check that the checkbox changes the preview and the mapping, and that a template saved with the switch off has no FirstRowNames entry.